Building a logger from the application config currently lives in the logging layer. That layer probably has to know the config type just to offer this one helper. The helper should belong with the configuration code, so logging no longer depends on configuration. Behaviour must stay exactly the same.

Today `RunServer` parses the config, calls `log::GetLogger(*cfg)`, fails on its error, and installs the result with `log::SetGlobal`. Because that builder takes a `config::Config`, the log module probably depends on the config module just for this helper. I would rather point the dependency the other way: the config module turns settings into a `log::Logger`, and the log module stays a plain logging library. I could keep a forwarding alias in the log namespace. That would leave the coupling in place, so I'm moving the helper outright. The call site becomes `config::GetLogger`, with the same arguments and error handling.

The include in this file moves from the log header to the config one. The `log/logger.h` include stays, for `log::Logger` and `SetGlobal`. The sink tests need the same include swap and qualified calls. Build rules and any other callers still need a look. The tests should pin the behaviour as unchanged. Every entry reaches every output, for each format, colour and debug combination. Bad format or output settings are refused with the same messages. An empty output list yields a logger that drops entries and still syncs successfully.